Some code in this file, and in the helpers that apply label and input fonts, does not match the project's formatting rules. Single-line function bodies and uneven spacing before trailing comments in switch cases make diffs noisy and break consistency. The code should be formatted uniformly, with no change in behaviour.

In `systemColor`, the switch labels `case 6` and `case 8` have one space before their trailing comments. `case 18` next to them has a two-digit number, so its comment starts one column further right, and the comments do not line up. `colorValue` is written with its whole body on the declaration line. The font-applying helpers `applyLabelFont` and `applyInputFont` in the sibling file are written the same way. Nearby functions such as `color` and `apply` already put their bodies on separate lines with the brace on its own line. So these one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on one line.

I am changing only whitespace and brace placement. I pad the single-digit case comments so all three comments align, and I expand each one-line body into the usual brace-on-next-line layout. The expressions, the bit shifts in `colorValue`, and the `fonts::apply` calls stay exactly as they are. Behaviour cannot change, so no new test is needed beyond a clean build and the existing tests passing. The only other thing to check is that the formatter configuration matches, so it does not collapse these functions back to one line.